The viewer state exposes its day bookkeeping as public fields that any caller can read and write. Those fields include the day start, cursor, clock, event bounds and snapshots. They should become read-only, so that only the state itself moves them and a loaded day stays consistent. The player record window has to keep working against that interface.

The viewer state is being reorganised so that the folder, the loaded day, playback and following are held as private parts. Today the player record window reads `state.dayStart` as a bare member in two places. It passes it to `dayRecordOf` to build the day's record, and it stamps it as `target.day` on each `HistoryHit` it builds for a session line. Once the field becomes private, these reads no longer compile. The fix here is to call the `dayStart()` accessor instead. Nothing in this window writes the value, so a getter is all it needs.

The meaning stays the same. The accessor returns the start of the shown day just as the member did. The empty-day guard around the record lookup stays as it is. I could add a friend declaration or keep a public copy of the field. I am not doing either, because that would leave a second source of truth that the state's loads and swaps would have to keep in step.

Other callers need the same edit: the rankings setup, `standAfter`, the CLI and shutdown tests, and the player record test. A test should pin down that `dayRecordOf` given `dayStart()` still finds every session the all-days walk finds.